When the server is already carrying more calls than the machine can serve, it still takes every new incoming call. Each one costs a signalling thread and a connection, and the calls already up suffer: their media wakes late or the media threads are busy almost all the time. A SETUP that was read only after the caller's own 4 s timer is still answered, and so is a caller that has already closed its connection. Media threads can also stall waiting for a call's lock.

While overloaded, new calls should be refused at once with cause 42. Late SETUPs should be refused the same way, and vanished callers dropped. The log lines for these refusals must not flood the log.

Today `NewIncomingConnection` gets only the accepted stream and its first message. It starts a signalling thread, and it refuses the call only when the system will not give it that thread, with RELEASE COMPLETE and cause 47. Nothing checks how loaded the endpoint is or how long the SETUP sat before it was read. `CallSignalling::RefuseIncoming` takes the endpoint and logs an unthrottled line every time. Under a flood, that log alone turns into a burden.

The cause is plain: admission looks only at whether a thread can be created, never at whether the calls already up can afford one more. The media scheduler already measures the figures that matter: threads waking late, or working nearly all of the time. So I want a virtual `IsOverloaded(why)` on the endpoint built on that measure. Making it virtual lets a deployment tune it. The check belongs in `NewIncomingConnection`, before `BeginArrival` and before any thread starts, so that refusing costs neither a thread nor a table entry. Checking later in the signalling thread would already have spent the resource we are short of.

A SETUP can also be read late because the server was busy, even when the overload measure has passed. For that I carry the accept time from `SetupWait` through the `Handover` callback into `RunIncomingSignalling`. This means making `SetupWait`'s `Clock` public. If the wait is greater than a new `lateSetup` timeout, set to 4000 ms to match T303, the call is refused with Congestion. The comparison is strictly greater, so a test should pin the threshold there. Before the late-SETUP check I look at `PeerHasClosed`: a caller that has already gone gets no answer and no connection, and the stream is simply closed.

All three refusals can arrive in floods, so their logging goes through `LogRefusal`. It writes at most one line a second per reason, with the count since the last line. `SetupWait` already has exactly this pattern in its private `Refusals` struct, so I lift that into a shared `platform::LineLimit` and use it in both places instead of writing it a second time. `RefuseIncoming` then stops logging and no longer needs the endpoint. It returns whether it could answer: false when the message does not decode, or when it is itself a RELEASE COMPLETE. Callers log only when it returns true. The existing refusal paths that call it, such as the thread-start failure, need a look so they keep a log line of their own.

Media threads must never block on a call. `FindConnectionWithLock` sleeps 20 ms and retries while another thread holds the connection. I factor the single attempt into `TryFindConnection(token, busy)`. The waiting variant loops on it only while `busy` is set. A new `TryFindConnectionWithLock` returns null straight away, so a media thread skips that tick rather than stalling every call it serves. The shutting-down checks must stay the same: missing or shutting down gives null, and a lock taken on a connection that is shutting down is released again. I also raise the cleaner thread to high priority, so that clearing keeps up under load and frees resources.

Tests should pin these points. An overloaded endpoint answers cause 42 and starts no thread. A SETUP older than `lateSetup` is refused and one within it is not. A closed caller gets no connection. `TryFindConnectionWithLock` returns null without sleeping while the lock is held. Repeated refusals give one line a second, carrying the count.